The recorder decides whether the motion picture has changed since the last frame by comparing it with a frozen copy. Today nothing pins down that this comparison reads the whole picture. The recorder test changes the motion frame only at its first pixel, so a comparison that checked only the start would still pass. We want tests that fail if any single value is missed: in any channel, at any depth, at the end of the picture, or in a view whose rows have gaps between them. A missed change would silently write a stale picture to the recording.

Today the recorder test paints into the camera frame on every pass but changes the motion frame only twice, at passes 40 and 70. Both times it writes a new Vec3b into pixel (0, 0). The test then checks that the files hold the pictures as they were handed over. So the only evidence that the recorder notices a changed motion frame comes from edits to the very first pixel. A comparison that stopped early would still pass: it might look only at the first row, count bytes as rows times columns and forget the channels, or walk a non-continuous view as if it were packed.

I want the two motion edits to sit at opposite ends of the picture. Pass 40 keeps its write at (0, 0). Pass 70 instead flips the high bit of the third channel of the bottom-right pixel, so the last byte of the frame changes. That is the byte an off-by-channels or off-by-one length would miss first. Flipping with xor also guarantees the value really changes, whatever it held before. The test's comment should say that the edits fall on the first value and the last.

The end-to-end check is coarse, so I also want a direct test of FrozenImage's equals. For each of 8-bit one, three and four channel types, 16-bit three channel, and float one and three channel, I fill a 5 by 7 image from a fixed RNG seed with values in 0 to 200. The frozen copy must equal the image itself. It must also equal the same pixels copied into a wider matrix and taken back out as a column range, which is a view with padding between rows. Then, for every scalar value of the image (reshaped to one channel), I change just that value: plus 1 for 8- and 16-bit, plus 0.5 for float. The frozen copy must not equal the changed image, and must not equal the changed pixels placed in the view. After each step I restore the view. Values stay below 200, so adding 1 cannot wrap an 8-bit value back to itself.

The edge cases go in too. A copy must differ from an image with the same values but the rows and columns swapped. It must differ from one with the same size but three channels instead of one, and from an empty Mat. A default-constructed FrozenImage must equal an empty Mat and differ from a non-empty one. That covers the shape and type checks that have to come before any value comparison.

If equals already walks row by row over the full width times channels and compares element size correctly, these tests simply pass. If not, the failure messages name the type, row and value index, and say whether the view was involved, so the fix should be obvious. I should still check how equals handles non-continuous input.